When saving the game fails, the player only learns that it failed, never why. The file layer reports failure as false or -1 and drops the reason, so the save code cannot tell a full disk from a read-only mount, a permission problem, a folder sitting where the file should be, or a locked file. I want each failing open, write, flush, close, rename and folder creation to record a reason the save path can turn into a useful message. I also want tests to be able to force these failures on demand, so that the rule "a failed save leaves the old file untouched and says why" can be checked.

Today the POSIX file functions just report success or failure. POpenLocked returns -1 whether the open failed, fstat failed, the path is not a regular file, or the lock was refused. WriteAt returns false on a pwrite error and also when pwrite writes zero bytes. FlushFile, CloseFile, RenameFile and MakeFolder likewise give only a bool. The errno that explains the failure is lost. Worse, POpenLocked calls close after the fstat or lock check, and that call can change errno before the caller ever sees it.

I don't want to change the signatures. Every caller would have to change. A caller reading errno itself is no better, because later cleanup such as deleting the temporary file changes it. So I'll keep a thread_local last error and a small PErrorOf mapping from errno to a handful of reasons a player can act on. ENOSPC and EDQUOT both mean the disk is full. EACCES and EPERM mean access is denied. EISDIR, ENOTDIR, ENOTEMPTY and EEXIST mean a folder is in the way. EWOULDBLOCK, from the non-blocking lock, means the file is in use. Anything unknown becomes Other. The value is thread_local so that file work on another thread cannot overwrite the reason. Failure paths use a PFail helper that records the reason and returns false. That keeps each site to one expression, for example "return ::close(file) == 0 || PFail();".

In POpenLocked, a failed fstat would otherwise leave st uninitialised and S_ISDIR would read garbage, so I'll zero-initialise it. I'll also save errno before calling close. If the opened path turns out to be a folder, I'll record FolderInWay directly, because errno says nothing useful in that case. In WriteAt, a zero-byte pwrite sets no errno, so I'll treat it as DiskFull. In RenameFile, I'll split the name conversion from the rename. A failed conversion doesn't come from errno, so it records nothing, and I expect the save code to treat "no reason recorded" as Other. The save code resets the last error before it starts and reads it right where each step fails. That is the only way the reason survives the cleanup that follows.

For tests, a real full disk or read-only mount is hard to set up. So I'll add a process-wide fault probe, a std::function that takes an operation name. It is asked before an open for writing ("open"), before each write, before a flush and before a rename. A non-zero result is stored into errno, and the operation then fails along the normal path. That way, injected faults are classified by exactly the same code as real ones. Opens for reading are never asked, so loading stays unaffected. PInjected returns false when no probe is set, which costs almost nothing.

The header needs the enum, the getter and setter, and the probe setter, plus a comment listing which functions set the reason. The save layer then needs a text for each reason, and the quest engine needs a mapping to its own failure kinds. It is probably worth checking whether a Windows version of this file layer also needs to fill in the reason.

Tests should check the following. An ENOSPC injected at "write" produces DiskFull and leaves the previous save intact. EROFS at "open" produces ReadOnly. A failed rename keeps the old file. A directory standing at the save path gives FolderInWay. When nothing is recorded, the save layer falls back to Other rather than None.